The clock tests for the Kovrant exercise depend on process-wide globals: the shared module11 state and the screen singletons, which are wiped before each case by a reset helper. Every test therefore works on state that any earlier test can leave dirty, and the tests cannot own or inspect their programme directly. Each test case should instead get a fresh, self-contained programme whose module state and screens belong to it alone, and that programme should be thrown away when the case ends. This gives real isolation between cases and keeps the tests in step with the move away from globals.

Right now ClockTest's init() calls testsupport::resetProgram(), and startGame() writes module11.operations_choisies[2] = 1 on the global module11 before it shows shell::screens::kovrant() and casts it to Kovrant. The assertions also read and write module11.score and module11.attente_reponse directly. So the tests reach shell/module11.h and shell/screens.h, and cases are isolated only as far as the reset manages to clear state. If the programme state is moving out of globals and into an owning object, these tests have to follow.

I plan a file-scope std::optional<testsupport::Game>. init() does game.emplace() and a new cleanup() does game.reset(), so each case builds a fresh programme and tears it down when it finishes. I use optional rather than a plain object because construction and destruction have to happen per case, not once per process. Clearing it in cleanup() also means a failing case cannot leak its screens or timers into the next one. I still need to check that testsupport::Game really exposes module11 and a kovrant() accessor that returns something with show() and as<T>(). I also need to check that it is default-constructible, because emplace() is called with no arguments.

Once the globals are gone, the two shell includes and the using-declaration for module11 go too, and <optional> comes in. Every module11 use goes through game->. The label lookups change from k.label(...) to testsupport::label(k, ...), which probably means the member accessor is moving off the screen class, and I need to confirm the helper exists. Kovrant's champs() now seems to group its fields under calcul, so texte_calcul and resultat become champs().calcul.texte_calcul and champs().calcul.resultat. That is a change in the screen's layout that I only mirror here.

The order of setup and teardown matters. startGame() dereferences game, so anything that calls it outside init()/cleanup() would be using an empty optional. The Kovrant& it returns points into game, so it must not outlive the case, and holding it only as a local reference inside each test is enough. Destroying screens in cleanup() while a timer is still pending should be harmless, because the tests fire timer1() by hand, but that is worth a check.

The tests should still check the same behaviour. The chronometre caption is "0" on posing and then the count with its leading blank, capped at the judging tick. attente_reponse is 1 until judgement and 0 after. The score goes from 50 to 45 after exactly one verdict. The Calcul caption adds the typed estimate, or 0 when nothing was typed. The blink test still drives its answer from resultat times the fraction. If these pass with a fresh Game each time, the test proves the behaviour no longer relies on leftover global state.